The two library deliverables need to tell the server which client protocol version they speak, and both must report the same number. Today nothing in the shared protocol definitions holds that value. Servers may refuse clients below a minimum version given in their hello reply, so the announced version must be consistent and easy to raise in one place.

The shared protocol header already holds cross-family constants such as KAVRO_DEFAULT_MAX_BEX_LEN, TLD_TRANSP_ID and the BEX_PARAMS_REQ subtype. It has no value for the client protocol version that goes in the hello exchange. If each deliverable carries its own literal, the two can drift apart, and one of them may then fall below a server's required minimum. I want one inline constexpr uint32_t here, next to the other wire-level values, so both sides read the same figure. I am setting it to 1003. The comment should say what the number means, namely the engine's MicroKavro protocol version. It should also note that a new engine starts at 0 and that a server can ask for more.

I still need to check the hello-building code in both deliverables and make them use this constant in place of any local value. I also need to look at how a server's minimum-version reply is handled and make sure it compares against this value. A test should confirm that both deliverables send the same version in their hello, and that the value is 1003.